Picking the folder tile on the main page and starting a scan does nothing today. The user should be asked which folder to scan, and that folder should then be scanned. Cancelling the choice should start nothing and leave the main page up.

In CMainFrame::StartScan, the recycle-bin target (g_scan_target == 1) shows a drive-choice dialog. The folder target (g_scan_target == 2) just returns, so no scan ever starts. I plan to ask for the folder with ChooseFolder(m_hWnd), which is declared in the destination header. It already picks a folder for recovered files, so I reuse it instead of writing a second picker. The result goes into scan_path, which the code after this branch probably hands on to the directory scan. An empty result means the user cancelled, so I return. I also return for a path longer than MAX_PATH. Cutting it to fit would name a different folder, and quietly scanning the wrong place is worse than doing nothing.

The scripted engine needs to record the folder given to StartDirectory. A test should then drive the common file dialog both ways. On cancel it should check that no engine call is made and the main page stays visible. On choosing a folder it should check that exactly one start_scan_directory call is made and that the recorded folder equals the chosen path. The chosen path should contain a space, so the test also shows the name arrives intact.